The CUDA driver comparison tests check demosaicing, binning and the neighbourhood image filters byte for byte against the reference path, but the table-driven filters have no such coverage. These are every look-up table type from OPIX_LUT_8_8 to OPIX_LUT_16_16_FR_BAYER, flat-field correction, the tone curve and HSL/HSV colour saturation. A GPU kernel that indexes, interpolates or clamps a table differently, or mishandles a Bayer site or a format change, would go unnoticed. I want these filters compared across every source format they accept, every Bayer pattern, and the awkward image sizes the other tests already use.

Today the filter comparison is a template, `compareFilter`, that takes a typed record by reference and passes its address to `FilterRun`. It then walks `kSizes` with a seeded comparison of status and raw output. That works for records that are real structs. A look-up table record is different: it is a block of bytes whose length and layout depend on the type. The count of tables, the entry count and width, and a trailing Bayer pattern for the Bayer types all vary, as `LutTraits` and `lutRecordBytes` describe. No single C++ type fits that.

I want to pull the body out into a non-template `compareFilterRecord(type, const void*, format)` and keep `compareFilter` as a thin template wrapper. The existing callers then stay untouched, and the LUT test can pass a `std::vector<uint8_t>` directly. Declaring a struct per LUT type only to satisfy the template would copy the layout knowledge that `ImageFilterLut.h` already holds, so I reuse the traits instead.

Which source formats each LUT accepts is a rule of the library, and I don't want to restate it in the test. For each type, pattern and format I try `opixImageFilterCreate` at `kMaxW`×`kMaxH` against a probe `ExternalSurface`. If creation refuses, I skip; if it succeeds, I destroy the handle and run the full comparison. The danger with probing is that a wrongly rejected format just disappears from coverage. So the test counts the pairs it compares and expects 35 type/source pairs, plus the 6 Bayer types again under 3 more patterns. Any change in acceptance then shows up as a count mismatch and cannot pass unseen.

The record bytes come from `randomBytes` seeded by the type, so the tables hold arbitrary entries. That exercises clamping of entries above a 12-bit destination's maximum and interpolation between unrelated neighbours in the 16→16 paths. For Bayer types I copy each pattern from `kPatterns` into the last `sizeof p` bytes with `memcpy`, which is why I need `<cstring>`. Non-Bayer types break after the first pattern, since the pattern means nothing to them.

The remaining table filters get their own test. For FFC I fill a node grid with values from 500 to 1999 and a divider of 1000, so gains straddle one. The grid is sized for `kMaxW`/`kMaxH` with the 4-pixel node spacing and padded row, and the sizing expression is worth checking against the driver's own grid arithmetic. I run it on I12 and I16. The tone curve is a non-decreasing ramp with random steps, clamped at 65535, on RGB16_PLANAR. Colour saturation loops over all three operation values. Multiply factors lie between 0.5 and 1.5, and the other operations use 0 to 1. The channel selector is rotated per operation so each curve is indexed by hue, saturation and lightness at some point. Both HSL and HSV run on RGB8, RGB12_PLANAR and RGB16_PLANAR. The large records are `static` to keep them off the stack.

What the tests must pin down is byte equality of status and output for every accepted combination, at every size in `kSizes`. That includes sizes just past a tile, block or word, where guard bytes would expose out-of-bounds writes. The exact compared count matters as well, so coverage cannot quietly shrink.